When a dynamic DNS entry has credentials but cannot actually be sent, its history still says ">Connecting to server..." and then nothing more. This happens when no update host is configured for its service kind, which is the case with the default settings, or when its service type is unknown. The history should instead say why nothing is sent, and for a missing host it should name the setting to fill in.

Right now beginUpdate checks for credentials and adds the "Connecting to server..." or NAT line. Only after that does it return early for a service type that is neither kFirstServiceKind nor kSecondServiceKind. An empty FirstKindUpdateHost or SecondKindUpdateHost is never checked there. I'd rather not scatter these checks through beginUpdate. I'll put them in one pure helper next to BuildUpdateURL. It takes the entry and the endpoints and returns a status text, or an empty string when the request can go out. That keeps it testable without the HTTP client.

The key and section names should come from the shared names header. That way the message can't drift from what Load reads, and Load should switch to the same constants. beginUpdate then returns after adding that line, before the connecting line, and the old unknown-type return goes away.

A test should clear both hosts, add entries of kind 0, kind 1 and kind 7, and check the exact last history line of each. It should also check that no request is made and the list isn't left busy.